The loopback test server can only answer with fixed bodies or a tone WAV. Tests cannot reproduce an internet radio station that accepts the connection and then never responds. Now that opening a stream address no longer blocks, tests need such a silent station. They should check that the channel keeps waiting without hanging the event loop and closes the connection when it gives up or moves on.

Today LoopbackServer::incomingConnection hands every socket to a readyRead handler that serves a routed body. Every client therefore gets an answer. The stream test used to run the server on its own QThread because openAddress waited without running the caller's event loop. Opening is now asynchronous and reports through loaded or loadFailed, so the server can live on the test thread. What is still missing is a way to make a station hang. I add a silent switch that the test can turn on mid-test. Once it is on, each new socket is counted and kept. Its incoming bytes are read and dropped so the buffer doesn't grow, and nothing is ever written back.

Counting only the taken sockets isn't enough. A test should also assert that the channel drops the connection on cancel, close or a time limit. So I keep a second counter of silent sockets that are still open, decremented on disconnected. The existing deleteLater connection still cleans the socket up. Connections accepted before silence was switched on keep their normal handling. Tests should check that openSilentConnections returns to zero after the channel abandons the open.